When the user clicks another top-level window, the focus does not leave the control that holds it. An edit in a dialog never learns it lost focus (no EN_KILLFOCUS), so a typed value is not taken. And when the dialog is activated again, it does not restore the control that had the focus. It should behave as on the desktop system.

Today, activating a window by a click does not move the thread's focus the way the desktop system does. The control that had the focus hears nothing until some later event, and a dialog cannot remember its focused control. I am adding a keptFocus field to DialogData and declaring ActivateByUser(HWND top), which runs on the window's own thread before the click arrives. It first checks that top is a top-level window that is enabled, not being destroyed, and belongs to this thread. Next it climbs from the current focus to its top-level window. If that is already top, nothing changes. If the window losing focus is a dialog and the focus sat on one of its controls, it records that control in keptFocus. The new window is then activated and SetFocus is called on the target. That sends the kill-focus first, which gives an edit its EN_KILLFOCUS.

For a dialog, the target is the kept control if it is still a visible, enabled, live child of the dialog. Otherwise it is FirstTabStop, with the text selected if that control is an edit. A non-dialog takes the focus itself. Hiding a dialog in ShowWindow should also store keptFocus and hand the focus to its owner, so that closing a dialog with its close box commits the typed value. Tests should check that EN_KILLFOCUS fires on a switch, that the focus comes back on reactivation, and the fallback to the first tab stop.